Source files are currently read in two different ways. Files at least one buffer long are memory-mapped one window at a time, and all other files are read normally. When another program cuts a mapped source short during a merge, the merge can fail in ways ordinary reading never does. The program may end on a fault, or zero bytes from the last page may be handed out before the cut is noticed. We want one way of reading every source file. It should give the file's bytes exactly as they are, grown or not, and a shortened file should fail the merge the way a read failure does.

Today `PosixFile::View` decides on its first call whether to map. It maps when nothing has been read yet and `knownSize_` is at least the requested size. It then maps each window with `MAP_SHARED`, plus `MAP_POPULATE` where that exists. The mapping starts on a page boundary and is kept in `view_` until the next call or the destructor. Once it reaches the known end, or when `mmap` fails, it switches to plain reading. At that switch it checks with `fstat` that the file is not shorter than `read_`. `TextReader::Fill` calls `View` and points `data_` at whatever comes back: either its own buffer or the mapping.

The trouble lies in how a mapping behaves when the file shrinks under it. If the file is cut inside a window's last page, the bytes past the new end read as zeros and raise no fault. The `fstat` check only runs after the whole window has been handed to the reader. By then `CopyLines` may already have written those zeros to the target. If the file is cut earlier, touching a page past the new end faults. Turning that fault into a `FileError` depends on reading through `ReadMapped` and whatever signal handling supports it.

I could harden the mapping instead: re-check the size before each window, or shrink the window to the current size. Neither closes the gap, because another program can cut the file between the check and the access. Mapping only saves one copy into a buffer the reader already owns. I would rather drop it entirely and let every file go through `Read`. `Read` already serves the non-mapped case and the growth past `knownSize_`.

Several pieces have to go together. From `PosixFile` I remove `View`, `Unmap`, `PageSize`, `mapping_`, `view_`, the map flags and the `sys/mman.h` include. I keep `knownSize_`, `read_` and `atKnownEnd_`, since `Read` still uses them. I remove the `View` declaration and its default from `PlatformFile`, along with the `string_view` include that only it needed. `TextReader` loses `data_`, hands out `buffer_` directly, and fills with `Read`; its comments should stop mentioning views. `ReadMapped`, and any fault handling that exists only for mapped reads, probably becomes dead and still needs a look. Any other `PlatformFile` subclass that overrides `View` has to lose that override.

The `View` tests go away with the method. That includes the parameterized `Viewing` suite and the cut-short-while-mapped test, and the includes they alone used (`fstream`, `copylines.h`, `faultyfiles.h`). What remains worth pinning is what `Read` is meant to guarantee through `TextReader`. A file of any size, including empty files and files that are exact multiples of the buffer, comes back byte for byte. A file that grows after opening is read to its new end. Whether a file truncated mid-read now fails with `FileError` from `Read` is something I should check there rather than assume.